Several analysis pages are hard to read. In the growth plot, a small figure such as the attack interval (seconds) lies flat at zero beside thousands of hit points. The growth table and plot ignore the hero's current level. A first click on a figure's column title in the hero list should put the best first, which for the attack interval means the shortest. The breakdown (明细) should group each figure's steps under it, show its final value, name items as the shop does, and hide steps that change nothing unless the player asks. The hero list should fit the window only where the screen has room, and scroll sideways when narrower.

This test file drives the analysis window through its pages. Today the hero-list test assumes that the window as it first opens is wide enough for all eighteen columns. That stops holding once the window opens smaller on a small screen. The honest promise is that the columns fit at the window's preferred size on a screen with room, and that a narrower window scrolls. So the test resizes the window to AnalysisWindow's preferred size before it measures, and its comment says that narrower the list scrolls.

For the growth plot, what I pin down is what the player sees. At first there is one vertical axis. Plotting 攻击间隔 adds a second value axis on the right, titled with the figure's name. Only the interval series is attached to it. Its range covers every point of the series, and the series spans more than a tenth of the axis so it does not hug zero. Unplotting the figure takes the axis away again. I compare series by name rather than by position, because the order in the chart is not something the player relies on.

The level test needs the window at its minimum height so the table actually has to scroll. It clicks the level-up control 24 times to reach 25 and expects the current level's row to sit inside the viewport. The plot's level marker should stand at the plot area's right edge at that level and at the left edge after 24 clicks back down, with its top at the plot area's top. Using the right edge at 25 assumes that 25 is the last level, and the test relies on that expectation without asserting it.

For sorting, columns carry short titles with the full names as tips. I look a column up by either its tip or its title, then scroll it into view before clicking, since the list may now scroll sideways and an off-screen section cannot be clicked. I read the numbers from the UserRole data so that formatting doesn't distort the order. 秒伤 and 生命 should come out descending and 攻击间隔 ascending. This needs QTest for the real mouse click on the header viewport, and <algorithm> for is_sorted.

For the breakdown, the test buys the first shop item and records the main window's HP caption. It then reads the tree as table cells. A group row is one that does not begin with a full-width space. The first row must be a group, and the group is 有效生命, since the last figure calculated comes first. The 生命 group's value must match the caption exactly and be followed by a step row. No row may contain an item adding "0 + 0（" or a 存为单精度 rounding step. The bought item's shop name, looked up with FindShopItem over ShopItems against Inventory[0], should appear in brackets. Switching to show everything must yield more rows, which proves the hidden noise still exists on request.

These tests need new includes for the breakdown page, the shop items, CommonItem, QXYSeries, QTest and <algorithm>. The pages themselves will need hooks to plot a figure by name, to expose the level marker and to show every step. The sibling test files change in the same spirit of testing the player's words. I still need to check that the level buttons and caption names I click are the ones the main window really uses.